When a file manager's "Open with" passes a folder or a picture to the program, it is treated as a slideshow file. The result is a "Cannot open file" box or nonsense in the open-slideshow dialog. A folder should be browsed instead, and a picture the preview can show should be selected and previewed in its folder. Other files still play as slideshows.

Today playStartArgument takes pendingStartArgument, clears it with std::exchange, and inside guarded feeds readPathList(path, kMaxStartArgumentSize) into Form9's list box to play it. Every argument is assumed to be a slideshow. A directory or an image therefore ends up in the error box, or gets read as a path list. Before that read, I branch on a QFileInfo of the path. A directory is browsed directly. A regular file that previewGroup reports as something other than PreviewGroup::None is "previewed": its parent folder is browsed and its name is selected. Anything else falls through to the slideshow path unchanged. I test with isFile and isDir rather than the extension alone, so a missing file still reaches the existing "Cannot open file" box.

I set FileListBox1's directory first and copy its Directory() into directorylistbox1 so the two views agree. If selectItem succeeds I call FileListBox1Click so the preview loads, the same as a user click. This needs the folder_tree header for previewGroup, and the header comment needs updating. A test should give a folder and a bitmap and check that no modal opens, both list boxes show the folder, the picture is selected at its size, no message appears, and the pending argument is cleared.